Opening the product list still parses every product row at startup: sort key, tree nodes, designation line and quick-delivery membership. It does this even when a prepared catalogue file is present. When the prepared data can be trusted, the list should take these row facts from it, so startup gets faster.

CatalogueTables already hands out prepared search keys when they match the sources, and the prepared file now carries a rows section. What's missing is a way for the product list to get those rows. Without that, ProductList::rowCache always runs prepareRowFacts across all products. I want CatalogueTables::preparedRows to return the prepared span only under two conditions. First, the row count must equal products.productCount(). Second, every list the row numbers come from must be read in place: partNo, sortType, xyno, bnnId, each tree-node column, and each region's quick-delivery and article lists. If any list was decoded at start instead, its lines may not match what the file was built against, so I return an empty span. The caller then falls back to parsing its own rows.

I prefer this gate to comparing per-list checksums here. Being in place already means the list text is the prepared text. It also keeps the check cheap.

The cache keeps an ownRows vector and a span called rows. The span points either at the prepared rows or at ownRows. Tests should cover two things. A prepared build must give the same rows as ProductList::rowFacts computes without a prepared file. And a catalogue where one lookup list is not in place must fall back to computed rows.